When drawing a shape generation whose holder is too short (holder length 2, so the shank starts at 12, above the holder), the section outline reaches the program's end. At that point the user should see exactly one message box: the axial-mismatch reason followed by the correct-input hint. No failure report should follow it. Nothing should be written to the sheets, and protection and events should be restored. There is no test for this path today.

Going by the existing tests, a failure raised inside the sheet is already covered: writes are undone, protection and events are restored, and a failure report box appears. The other way a draw can stop is when the shape generation's section outline ends the program on purpose, and no test covers that. My concern is that this end could also be treated as a failure, which would add a second, differently styled report box. It could also leave rows behind in wsZeroECoords or wsZeroEPoints, or skip the probe module reset. I can't confirm from the test file how the end is routed, so that needs a look in the drawing code.

The test I'll write uses the spur gear and a square tool with holder_length 2 in column 3 with finishing. It activates ZeroE, turns the shape box on, answers the one box with 1, and draws (3, 2, 2). It should pin down that the draw returns kOk, that exactly one box appears with the mismatch-plus-correct-input prompt and style 0, and that the probe resets increase by exactly one. Both sheets' last row in column 2 should stay at 1, wsZeroEPoints should stay protected, and events should be enabled again. The style check is the one that separates the end's own box from the failure report.